Reading from the SQLite ODBC driver silently loses data today. A value it cannot convert comes back as missing. A number like '1e5x' reads as 100000, and times and odd dates get reinterpreted. BOOLEAN/BIT columns that hold 256 or 0.5 get squeezed to bits, and BLOBs arrive as X'...' text. We want values read as the data source holds them, with unreadable ones counted in warnings rather than hidden.

The driver-fact list already records what each driver gets wrong: integers that may hold reals, integer types described narrower than held, and so on. The engine uses these to pick a fetch form per column. For SQLite, nothing covers three more defects. Its typed conversions answer success with SQL_NULL_DATA or read only leading digits. It describes BOOLEAN and BIT as SQL_BIT, yet they hold anything. It hands BLOBs, and character text shaped like X'..hex..', over as that literal text. I'll add three facts next to integers_may_hold_reals, taking the next free bits, 22 to 24. I'll document each at the same level of detail as the existing entries, so callers know both the defect and the remedy.

The remedies live elsewhere, keyed on these facts. Non-catalog numbers and datetimes are fetched as text and parsed by the engine's own readers, which still needs checking. SQL_BIT is treated as DOUBLE. Narrow character columns decode the literal form and count it in its own warning. Catalog reads are not fetched as text, since those rows come from the driver itself. Tests should cover 'abc' in an INTEGER column counted as missing, '1e5x' counted rather than read as 100000, a BIT column holding 256, and a text value of BLOB-literal form.